SNMP timeout, port and walk limits are held as process-wide settings. Every test that talks to a local responder has to change them and then put them back by hand. If a test fails early or forgets to restore one value, the next test inherits it. We want each SNMP call to take its settings from the caller, so that tests stay independent and no shared state has to be restored.

Right now the exchange-gate test saves snmpconfig::timeoutMs() and snmpconfig::port(). It sets 400 ms and the silent peer's port, runs SnmpGetValue with the idle hook, and restores both values at the end. That restore only runs if control reaches the last lines. A failed ASSERT earlier in the body would leave the global port pointing at a closed socket. The hostile-client and interop fixtures have the same habit: TearDown hard-codes defaults such as 5000 ms and port 161. That is fragile, and it ties every test to one shared mutable state.

The cleaner route, and the one the other fixtures are moving to, is a settings value owned by the caller and passed as the last argument to SnmpGetValue, SnmpWalkTable and SnmpSetValue. Callers with no hook pass {} for the hook. In this test I build a local SnmpSettings, set timeoutMs to 400 and port to silentRouter.localPort(), and hand it to SnmpGetValue alongside exchangegate::idleHook(). The save and restore lines then go away. I should check that the defaults in SnmpSettings match what production expects. Other callers of these functions probably need updating too, though I still have to look at them. The test's assertions should stay as they are: the window still paints during the wait, exactly one tick is held, and the order is the exchange first, then the tick. The timeout now comes from the passed settings rather than a global.